Scripts cannot load other movies today: loadMovie and getURL into a level or a clip are refused, `_levelN` for any N other than 0 reads as undefined, and `_root` always means level 0's root. Movies built from several SWFs therefore break. Loaded movies should appear in levels or replace a clip's contents. Their code should run under their own SWF version's rules and see their own exported classes. `_root` should honour `_lockroot`, and target paths should name the right level. Text fields whose formats scripts set with setTextFormat or setNewTextFormat should keep and show those formats.

Right now `levelName` in the interpreter checks for a `_level` prefix and converts the rest with `toInt`. Only level 0 maps to a clip, through `rootClip()`, and every other number yields an empty value. `_root`, in both the interpreter and `findMember`, is always `rootClip()`. `getUrl` sends any movie load to `refuseMovieLoad`. `topFrame` takes `vm.version()`, which is the main movie's version. `clipObject` looks up exports only in `m_player->movie()`. `targetPath` always starts with `_level0`. Taken together, the VM assumes there is a single movie.

The player side will gain per-movie origins and numbered levels. The VM needs questions it can ask that side. `levelClip(n)` gives the clip of a level. `rootOf(from)` gives `_root` as a timeline sees it: it walks up the parents until it reaches a parentless clip. If that clip is a level it is the answer; otherwise the answer is level 0. The walk stops early at a movie root that a script marked in `lockRoots`. A guard of 1024 steps keeps a malformed parent chain from looping forever.

I also want a single free `levelNumber` function, so that name parsing lives in one place and any other callers can share it. A bare `_level` reads as 0. A name shorter than six characters is not a level. A digit must follow the prefix, which stops `toInt` from accepting something like `_level-1` or a sign, and negative results are rejected.

For version rules, one approach would be to thread a version through every built-in that checks `vm.version()`. That touches far too much code. I'll expose `exchangeVersion` instead and let a scoped guard swap in the running movie's version in `runBlock`, `runNested` and `call`, then restore it on the way out. Because it is a destructor-based scope, the old version also comes back when a `ScriptThrow` unwinds.

`lockRoots` and `fieldFormats` are keyed by raw pointers, so each must drop its entries when the object goes. That means removing from `lockRoots` in `clipRemoved` and from `fieldFormats` in `textRemoved`; otherwise a reused address could pick up stale state. `fieldFormats` holds each field's plain text, a full format per character and the format new text takes. Values a script never set stay as empty optionals, which scripts read as null. This needs `<QSet>`. Two host callbacks are needed as well. `runPending` runs a freshly loaded movie's first-frame actions. `clipReloaded` lets a clip's load event fire again once it shows a new movie. `displayObjectOf` must also look in the player's levels, because level clips have no parent.

Tests should pin down these behaviours:
- `_level1` resolves after a load and is undefined before it.
- `_level` equals `_level0`, while `_levelx` and `_level-1` are not levels.
- `_root` inside a clip that received a movie returns that clip only when `_lockroot` is set.
- `targetPath` reports `_level2.name` for a clip under level 2.
- Code in a loaded SWF of a lower version keeps that version's rules while the main movie's code keeps its own, including after an exception.
- An exported class in a loaded movie attaches to its clips.
- Removing a formatted field or a locked clip leaves no entry behind.